A plugin can build a reply that the host cannot read. When a response holds more words than the host's reader allows, serialization still succeeds and the bytes go out. The host then fails on a reply that looked fine when it left. Such a response should be refused at serialization with a clear Internal error that gives its size and the limit. Plugin code also needs to know in advance how much payload a reply with a given topic and correlation id can carry.

Right now serialize_response fills a MallocMessageBuilder through response_to_capnp and packs it with writePackedMessage. Nothing compares the message size to k_traversal_limit_words, which the host's reader stops at. A traversal that reads every object once visits at most the words the segments hold. So message.sizeInWords() is a conservative bound, and I can check it before packing. The check belongs here, next to the builder, rather than on the host side, where the failure would be late and unclear. The error text is "Response of {n} words is larger than the host can read ({limit} words)", and the header comment has to quote the same wording.

Callers also need the budget ahead of time. So I'm adding max_reply_payload_bytes(topic, correlation_id), declared in the header. It subtracts the fixed overhead from the limit: one root pointer word, plus the data and pointer sizes of the Response and Message structs taken from their generated _capnpPrivate constants. It also subtracts each text rounded up to words with its NUL, and 16 words of slack for far-pointer landing pads when a new segment opens. If the overhead reaches the limit, the function returns 0 rather than underflowing. It does the arithmetic in 64-bit and is noexcept. Tests should pin down several things. A response just over the limit fails with that exact message. A payload of max_reply_payload_bytes serializes. Oversized topic or id strings give 0.